Every dialog opener still records a `current_dialog_proc` global before calling `dialog_box`. The chemistry dialogs also expose accessors for their radio-button lists. Nothing seems to need either one any more. They are leftover state that each new dialog must copy. Drop them so that opening a dialog is just the `dialog_box` call.

Right now `run_choice`, `show_chemistry_dialog` and `show_chemistryion_dialog` each store their dialog procedure in `current_dialog_proc` and then call `dialog_box` with that same procedure. The same pattern repeats in `open_dialog`, `show_pcx_dialog`, `run_parameter_dialog` and `show_data_dialog`. `dialog_box` already receives the procedure directly, so the global only duplicates it. `chemistrychoice_buttons` and `ionchoice_buttons` only hand out `kasatkin_choice_buttons` and `ion_choice_buttons`.

I'll take out every assignment to `current_dialog_proc` and delete the two accessors and their declarations in the header. The frame comment that lists the globals in frame_globals.h should then name only `main_window` and `dialog_accepted`. I still need to grep for any reader of `current_dialog_proc`, for example a message hook or a test that inspects it, and check whether the global's declaration can go too. Tests that call the button accessors would need to go or be reworked. I'd confirm the dialogs still open and run with nothing depending on the removed state. That includes nested choices, where `open_choice` is still saved and restored around the call.